The command-line renderer cannot give the automatic band smoothed over frames. With auto_threshold on and auto_smooth above zero, the effect asks the host for the input at its neighbours' times, and the CLI host never answers. Each frame is then smoothed only with itself, and video, sequences and clips flicker just as they do without smoothing. The renderer should hand the effect the neighbouring input frames, at the depth of the frame being rendered, so its output matches what the plug-in gives in a real host. It should also keep refusing to overwrite any input file the render reads, the neighbours included, and report a neighbour that cannot be read as an error instead of crashing or skipping it silently.

Today runRender builds a FrameSource (clip, sequence or still) and walks it one frame at a time. It calls renderPixels with the frame's time and never installs an input-at-time provider on the host. When auto_threshold is on and auto_smooth is n > 0, the effect's request for neighbouring frames comes back empty, so the band is built from the current frame alone. refuseToReplaceInputs checks only the input files for frames in plan.range, so a band that reads outside the range could have its inputs overwritten by the output pattern without the check noticing.

First I need to know how far a render reaches. I'll work it out once in planRender from the chosen settings and store it in plan.reach. If auto_threshold is off at every key, the reach is 0. Otherwise it is the largest rounded auto_smooth value across its keys. Taking the maximum over keys means I don't have to evaluate animation per frame, and it can only over-read, never under-read. If either parameter is unset, the reach is 0. I'm assuming here that the default auto_smooth is 0, which still needs a look in the parameter table. The same reach widens refuseToReplaceInputs on both sides of the range, clamped at frame 0.

Next, the sources have to keep neighbours around. FrameSource gets a near(frame) that returns a pointer, or null. ClipSource and SequenceSource take the reach and keep a window of frames. Reopening the decoder for each neighbour would be far too slow, so the clip source decodes reach frames ahead of the current frame and starts reach frames before the range. StillSource stays without neighbours. With no provider or no frames, the effect smooths a frame with itself, as the sibling test says.

The host asks in seconds, not frame numbers, so I need frameShownAt. Without a clip I round seconds times fps. A constant-rate clip rounds the same way and returns nothing below 0 or past the last frame. A variable-rate clip is the hard case. I want the frame whose time is the latest not after the requested time, with a small slack of one-thousandth of a frame length to absorb the host's tick rounding. I start from clip->frameAt and step in either direction to correct it. I return nothing before the first frame or a frame length past the last. The neighbour has to arrive at the depth being rendered, so depth moves out of the loop into a variable the provider captures, and convertDepth runs when the depths differ.

The provider runs inside the effect's call and must not throw. I catch any exception, keep the first one in an exception_ptr, return an empty World, and rethrow right after renderPixels returns. That way a bad neighbour fails the render with its own message, after the frame's worlds have been cleaned up.

Tests should cover several things. A clip or sequence with flicker and auto_smooth on should render the same bytes as fixed thresholds at the summed band. Neighbours missing at the edges must count as absent. A variable-rate clip's frameShownAt should land on the right frame near boundaries. The input-replacement check should refuse when the output would overwrite a frame just outside the range but within reach. A neighbour that fails to read should fail the render instead of being ignored.